The macro-edge propagation header is not formatted the way the project's formatter produces it. Declarations such as the constructor and the `find_path_complex` and `propagate_on_macro_edge` members wrap their parameters differently. The header should be brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `PropagateAlongSurfaceMacroEdge` header declares its constructor with `remesher`, `from` and `to` each on its own line. `propagate_on_macro_edge` also puts `start` and `id` on separate lines. `find_path_complex` packs `edge`, `opposite` and `path` onto a line that is probably over the column limit. The formatter instead fills parameters up to the limit and breaks only when it has to. So I join `remesher` with `from`, join `start` with `id`, and move `path` in `find_path_complex` onto its own line. Related sources in this module, the implementation and the remesher files, are getting the same treatment: return types break onto their own line, declarator indentation changes, and includes are sorted. This header needs to match them.

This is whitespace only. Signatures, `[[nodiscard]]` attributes and doc comments stay exactly as they are, so no new test is needed. A build plus a formatter check that reports no differences confirms it.